When a 3D LUT file has been moved, the 3D LUT task only finds it in the preset folders if the task itself was given a folder lookup. Tasks created without one never search the 3DLUT preset folders. The application should be able to supply those folders once, so that every task finds relocated LUTs the same way.

Today CTask3DLut::LoadLut searches preset slots 4 through 8 only when its own m_pfnPresetFolder is set, the path does not exist, and the file name is not empty. Folder knowledge lives in the application, so every place that builds a task would have to pass the lookup in by hand. A task built without it just reports "File not found". I'll add a pfnPresetFolder member to the application services struct, with the same signature, a slot number and an out path, returning bool. The application installs it before any task runs. Any task-level lookup still wins, which keeps the existing tests that inject folders, and an empty application lookup behaves as before.

In LoadLut I'll fall back to g_app.pfnPresetFolder when the task's lookup is empty. I'll also update the header comment on m_pfnPresetFolder. The search stays the same: stop at the first slot that returns false. A test should set g_app's lookup, run a task that has none of its own on the missing path, restore the old lookup, and check that the output matches the reference.